When a price file is loaded in "From File" mode, the window keeps its own time frame and decimals even when the file says otherwise. Nothing tells the user, and nothing lets them adopt the file's values in one step. The banner should say where the file's decimals and time frame differ from the window's and offer an action that takes them. That action must be reachable by keyboard and screen reader, and must never be applied unasked.

ConnectHandlers wires the list changes through onChange and ui::ConnectGuarded, then fills inputs_ with every control that should be disabled while the window is locked. The new offer button has to join both places. Its click goes through ConnectGuarded like the currency list, so it runs with the same dialog guarding. It also goes into inputs_ beside ComboBox1, because it sits in the same "From File" banner and should be disabled along with the other inputs. The accessibility order in BuildAccess gets the same placement.

The click handler does not write Model.Decimals or the time frame directly. It sets TimeFrameComboBox first and DecimalComboBox second, so the existing change handlers read and store settings exactly as a user's choice would. Time frame comes first because it loads the decimals stored with the settings. The handler returns early when Locked() or when there is no offer.

Tests should check three things. Clicking applies both values. The button is disabled while the window is locked. The button is hidden outside "From File" mode or when the file's values already match the window's.